The region-labelling sources are formatted inconsistently. The public declarations of VxLabelRegions and VxConnectedRegionStats_v3, _v4 and _v5 wrap their parameter lists at a much narrower width than the code around them. Their implementation, their callers and the tests mix wrapped and unwrapped lines, one-line and multi-line short functions, and split and joined case labels. Every edit in these files therefore brings unrelated whitespace churn into review. I want all of these files brought to one consistent layout at the project's wider line width, with no change to any signature, rule or behaviour.

The header declares VxLabelRegions and the three VxConnectedRegionStats variants with their parameters wrapped over three lines. That is narrower than the width the rest of the code already uses. The neighbouring sources are no more consistent. ThinTipsRuleDrops spreads a one-expression body over three lines. The RulesV5 verdict update and the VxLabelRegions null check wrap although they fit on one line. The StepFor and RunRegionStep switches put each short return on its own line under its case label. Reflect101, on the other hand, crams a long body onto a single line. The cause is plain: these files do not follow one formatter setting, so each has a layout of its own.

I would rather reformat whole files with one setting than hand-fix the few lines that bother me. Hand edits would only leave a new mix behind. Running the formatter over the header, the labeller implementation, the quality code that calls the variants, and the region-stats test keeps them in step. The next person who formats a file then gets no surprise diff. I leave the header's doc comments alone. They still read at their present wrap, and re-flowing prose gains nothing while making the text harder to compare.

The changes have to be whitespace only. Every parameter name, type and order in the four declarations must stay exactly as it is, so callers and anything linking against them see nothing new. One case needs care. The _v5 declaration carries the extra boundaryPerTipOut pointer and does not fit on two lines at the wider width, so it keeps a third line. The test file's Case table gets re-aligned columns, and its long ASSERT_EQ on VxLabelRegions gets a different break. I check that no literal in that table moves. Its rows, cols and percent triples and the shape thresholds such as 50, 20, 30 must stay the same. I also confirm that conditions such as s.thinTips > 10 && s.boundary / s.thinTips < 6 come out unchanged, since joining lines must not alter any expression.

No new test is called for, because nothing observable changes. What must hold is that the build is unchanged and the existing region-stats tests pass as they are. Those include the random-mask comparison against the breadth-first reference and the shape-rule cases. If the project has a format check, it should now pass cleanly on these files. That is worth confirming, so that later edits do not reintroduce the mix.